Every request through the checked reply opens a fresh connection, repeats the check of who listens at the far end and, for https, a full TLS handshake. It also sends "Connection: close", so the server never keeps anything open. A run of requests to the same local server pays all of that each time. When a handshake fails, the user sees a bare socket error string instead of a message that says why. Connections should be reused whenever an answer ends cleanly, and handshake failures should be reported in the app's own words with their reason.

Today `CheckedReply::start()` always builds a new `QSslSocket` or `QTcpSocket`. On `connected` it runs `check()` on the socket pair, and for TLS it sends only after `encrypted`. Each request head ends with "Connection: close", and `complete()` always calls `abort()` on the socket. So nothing can outlive a reply. The per-request cost is the connect, the listener-ownership check and the handshake, and that cost comes from this design. Handing the work to `QNetworkAccessManager`'s own connection reuse does not fit. The check has to run on the raw socket before the handshake names the host, which is why this reply drives its own socket at all.

I want a small pool of idle connections keyed by scheme, encoded host and port. The port defaults to 443 or 80, as the connect calls already do. It lives outside the reply and reaches it as a `QPointer`, so a reply never touches a deleted pool. A socket in the pool was checked under the rule in force when it connected. The pool therefore carries a generation counter that `clear()` bumps. A reply remembers the generation it started with and only takes from or returns to the pool when that generation still matches. Whoever changes the rule can then invalidate every kept socket, including ones still in flight. While a connection sits idle, nothing has been asked on it. Any bytes, a disconnect or an error drop it, and so does a single-shot timer. There is also a per-address cap that evicts the oldest socket. `take()` still checks the connected state and that no bytes are waiting before it hands a socket out.

Returning a socket needs exact framing. HTTP/1.1 keeps the connection unless a Connection header says close. An HTTP/1.0 answer, or a body without Content-Length or chunking, runs to the end of the connection and is never kept. `complete()` gets an `answered` flag. Only the paths that finish on framing pass true: Content-Length reached, last chunk parsed, or 204/304/HEAD. `failWith()` and the end-of-stream completion leave it false. Even then, I keep the socket only with no error, nothing left in `m_in`, nothing available or waiting to write, and the socket still connected. The head drops "Connection: close".

The awkward case is a server closing an idle connection just as I reuse it. If a reused socket ends or errors while still in `Stage::Head` with nothing received, I discard it and call `start()` again. `m_reused` is still true at that point, so the pool is skipped and a fresh connection is made and checked as any other. Then `m_reused` is cleared, so there is at most one retry. The socket-handling connects move into a `watch()` shared by both paths. `readAvailable` should also ignore an empty read, so a spurious `readyRead` on a reused socket changes nothing.

For handshake failures, the error handler reads `sslHandshakeErrors()`, emits `sslErrors` when there are any, and builds the text with a shared helper from the host and those errors. The "TLS is not available" text goes through the same helper module. The stream socket and the client that reads replies need the same wording. The client should catch `sslErrors`, and for a handshake failure it should not wrap the text in "network error calling …". That keeps the message as the user will read it.

Tests should count accepted connections on the simulated server. Two sequential requests should share one connection. A server-side close of idle connections should lead to a fresh, checked connection and a successful answer. "Connection: close", HTTP/1.0 and read-to-end bodies should each force a new connection, and so should clearing the pool between requests. A failed handshake should carry the new wording.